The ANSI and wide versions of GetModuleFileName each carry their own full copy of the same logic: find the module's path, set ERROR_MOD_NOT_FOUND when it cannot, deliver the result into the caller's buffer, and map an allocation failure to ERROR_NOT_ENOUGH_MEMORY. The wide version also does its own two-pass MultiByteToWideChar conversion by hand, and similar hand-written conversions appear in the registry and window code. The goal is one shared path for both entry points and one shared narrow/wide conversion across the platform layer. The results and error codes callers see must not change.

Today GetModuleFileNameA and GetModuleFileNameW are two copies of one try block. Each calls ModulePath, sets ERROR_MOD_NOT_FOUND when it fails, hands the result to DeliverFileName, and turns std::bad_alloc into ERROR_NOT_ENOUGH_MEMORY. The only difference is that the W version widens the path before delivering it. It does that with an inline two-pass MultiByteToWideChar over an explicit length, and the registry's Widen/Narrow and LoadStringA repeat the same two-pass pattern. If the error handling is ever changed in one copy and not the other, the two entry points drift apart.

I'll add a ModuleFileName template next to DeliverFileName. It takes the module, the caller's buffer and size, and a conversion callable. Both public functions become one-liners. The A side passes an identity lambda that returns a const reference to the path, so nothing is copied. The W side calls platform::Widen with the path's size. That function lives in the kernel code and is declared in platform/text.h, which this file now has to include. I am passing a callable rather than writing two template specializations, because DeliverFileName is already templated on the character type, and the conversion is the only thing that differs between the two. Keeping the conversion inside the try block matters: a bad_alloc thrown by Widen must still be reported as ERROR_NOT_ENOUGH_MEMORY, just as it is today.

Edge cases are few. With an explicit length, platform::Widen doesn't pop a terminator, so the length matches the old inline code. When the converter returns n <= 0, it yields an empty string, just as the old code built a zero-length string. For an empty path, then, the W side should still deliver an empty name, which is worth keeping. Whether a module path can ever be empty in practice probably needs a look at ModulePath.

Tests should check several things for both A and W. A valid module should return its path length and a terminated buffer. A non-ASCII path should come back correctly widened on the W side. An unknown handle should return 0 with ERROR_MOD_NOT_FOUND. A buffer that is too small should keep whatever DeliverFileName already does for truncation and errors. The same conversion helper also replaces the registry's Widen and Narrow, whose behaviour for null or empty input should be checked. It also replaces the string conversion in LoadStringA.